Several boiler tests spell out by hand the same loop that steers the hero toward a point on the line until some condition holds or a frame budget runs out, and then stops steering. The duplication is noisy and easy to get subtly wrong. Each test should state this walk in one clear line.

In the arrows test, each burn iteration frames for up to 15 * kSecond. On every frame it steers the hero towards OnLine(gate + 3) with steering.Towards and calls Frame. It stops once firedCount moves past `before`, the state leaves "boiler_state", or a fatal failure appears, and then calls steering.Stop. The zone test has the same loop with a 10 * kSecond budget and a firedCount == 0 condition. I want to fold this into a fixture helper, WalkOnto, that takes a target, a predicate for when to stop, and an optional frame limit. The zone test's call leaves the limit out, so the default probably has to stay 10 * kSecond to keep that budget.

The helper still needs to check HasFatalFailure on every frame and must always call steering.Stop, whichever way the loop ends. For the arrows test, the predicate captures `before` and returns true when the count changes or the state is no longer "boiler_state". The assertions after the walk stay the same, so they still pin down that a burn happened or the state was left.